Two sessions opened in the same browser interfere with each other. The session token travels in a cookie, and a browser sends cookies for 127.0.0.1 to every local port, so it ends up holding only one token and one page stops working. Each page should keep its own token. The page's own static files should load without it. A request with a repeated Host header should be rejected as malformed rather than just refused.

Today `requestAllowed` takes the token from `?token=` and otherwise from the `vectrin_token` cookie, which `cookieValue` pulls out of the Cookie header. The first page load carries the token in its URL and the cookie carries it after that. Because the cookie is tied to 127.0.0.1 and not to the port, a second session overwrites the first one's token. I could scope the cookie, but the cookie model itself is the cause. I'd rather have the page read the token from its address and send it in an `X-Vectrin-Token` header on each call. `RequestFacts` then drops `queryToken` and `cookies` and gains `token`, `pageFile` and `hostCount`. The page files need no token, but Host and Origin are still checked for them.

I'll make the result a three-way verdict. A second Host header, which the current code never counts, becomes malformed and gets a 400. Other failures stay refused with a 403. `factsOf` has to fill the new fields, so that `pageFile` is true only for a GET of a listed page path. `servePageFile` stops setting the cookie. The page script probably needs a look so it sends the header. The served-session test helpers should send the header instead of the query. The table test should pin down several cases: a first digit changed, a truncated token, page files allowed without a token but refused for a foreign Host or Origin, two Host headers malformed, and an empty site token never matching.